A table's files (data, blobs, indexes and so on) can be updated only one at a time. A crash partway through can leave them inconsistent with one another. We need a commit journal, named from the table file like the lock, move and redo files are. That way a change can be recorded once for all of a table's files and replayed after a crash.

The header already declares name helpers for the lock, move and redo files. Those helpers take a level and an isRelationTable flag and pick sibling extensions such as ".rtr" or ".tra". The new commit journal also needs a fixed sibling name. Here I would rather decide from the table file's own extension than ask callers for a level and a flag. A ".vdbt" file gets ".vdbj", an older relation table ".rel" gets ".rjn", and anything else gets ".jrn". The extension comparison should be ASCII case-insensitive, so a table named with upper-case ".VDBT" still maps to ".vdbj". Probably callers pass the physical table path. The single-file-database base logic used for lock names may still need a look.

The declaration goes beside the other name functions, with a comment naming the three extensions, and the definition goes next to RedoFileName. The name test for the Recept table should pin down all three cases: "/db/Recept.vdbt" gives ".vdbj", "/db/Recept.dat" gives ".jrn", and "/db/HV.rel" gives ".rjn".